When text is laid out with wrapping and a word is wider than the line (a long URL, for example), the word is cut where it stops fitting and the rest of it is silently dropped. Text must never be lost. The remainder of the word should continue on the following lines instead.

In pdw_layout_text_lines, a line that overflows with no blank before the edge gets stored up to end, and cursor is set to end. With wrap on, the code then calls word_end to skip to the next blank or line feed, and it also eats a directly following line feed so that no extra line appears. That skip is the whole reason the rest of the word disappears. The fix is to stop skipping. I keep cursor = end, so the next pass lays out the remaining characters of the word as a new line and cuts again as often as needed. word_end then has no callers, so it goes. The line-feed special case is no longer needed either: the tail "j" ends at the line feed on its own line, and "xy" follows on the next.

The blank-skipping under !at_box still runs after the cut, but it only skips blanks, so the word's own characters are safe. The header comment has to say that the word continues and nothing is lost. Tests should pin down the box cases: "abcdefghij xy" giving "abcd", "efghi", "j xy", and the line-feed variant giving "abcd", "efghi", "j", "xy". They should also lay out a 200-character URL at the page edge, both alone and between other words, checking that every line's width stays at or below 610 and that the text joined without blanks equals the input without blanks.